The output-resolution dialog test for kind 3 sleeps for a fixed 100 ms before it checks that the VGA controls stay disabled. It can pass before the VGA reply has been handled, and it wastes time when the reply is fast. The test should wait for the reply to actually land and only then make its checks.

Right now the test waits until two CMD_OUTPUT_MODE requests have gone out. It then calls waitUntil with a predicate that never holds, so it simply sleeps for 100 ms. After that it asserts that controls 1520, 1521 and 1522 are disabled. Seeing two requests only tells me the requests were sent. It does not tell me the VGA reply has been applied. On a slow run, the reply could come after the enabled-state checks, and a reply that wrongly enabled the controls would go unnoticed.

The reply has an effect I can observe: it selects the player's entry in combo 1521, and that puts its currentIndex at 2. So I want to assert that I can wait for exactly that, then run the disabled checks. Those checks then hold after the reply is handled, not just before it.

The same fixed-sleep pattern is being replaced across other tests. Where a test waits for something not to happen, most of those use sendBehind instead. This test has a positive signal, so polling the combo is simpler.